When the program is installed system-wide, the loader cannot find libvernel.so. Today it only looks beside the executable and in the sibling lib folder. Packaged installs put the library in a per-architecture, program-specific subfolder under lib. The loader should also search there, so installed builds run without extra configuration.

Right now VernelLoader::defaultLibraryPaths returns two candidates. The first is libvernel.so next to the program, with no "../lib" in the path. The second is "/../lib/libvernel.so" relative to the program. That covers a build tree and a simple prefix install. It misses the layout a distribution package uses, where the library lives at bin/../lib/<multiarch>/tarvo/libvernel.so. I want to keep the existing order, beside the program first and then the plain lib folder, and add the multiarch tarvo path as a third entry. The loader takes the first library that matches, so putting the new path last means it cannot shadow a development build.

The multiarch triplet probably has to come from the build configuration or the compiler rather than being hard-coded, and I still need to check how it gets passed in. The test should now expect three paths and leave the checks on the first two unchanged. For the third it should check that the path contains "/../lib" and "/tarvo/libvernel.so". It should not assert a specific triplet, so it passes on every architecture.